Choosing the noise strength builds a full table copy of the dataset only to compute stratified folds. That is wasteful on large datasets. Fold creation should work directly from the dataset, and the chosen folds and resulting noise strength should stay the same.

ChooseNoiseStrength returns 0 for fewer than 6 rows. Otherwise it calls data.ToTable() and hands the result to MakeFolds with a stratified scheme, 3 folds, and the aqNoiseSeed as the seed. It then uses folds[0].training to take the growing rows from the original Dataset. The table conversion exists only to feed MakeFolds, so the copy is built and thrown away. I want MakeFolds to accept a Dataset directly and to call it with data. That needs an overload, or a changed signature, elsewhere. I still need to check other callers of MakeFolds that pass tables.

The key condition is that stratification reads the class column from the Dataset the same way it does from the table. It also has to consume the seeded random stream in the same order. Otherwise fold membership shifts and the chosen strength changes. A test should pin this down: for a fixed seed, the folds built from a dataset must match the folds built from its table, including with uneven class counts. It should also check that the training and held-out row indices are unchanged.